Two labels in the dialog lay out badly. Under each knob group, the long caption is squeezed into a narrow box. That is fine where two groups share a wide frame. But the step-size and slow-jog groups sit alone in their frames, so their long captions wrap awkwardly even though the room beside them is empty. In the velocity section, "Press EN Button to Slow Down to 1 / " is left-aligned, which leaves a gap before the list that finishes the sentence. Captions for lone groups should use their frame's width, and the sentence should read straight on into its list.

Today the Builder draws every knob group's caption in the same rectangle: x plus 8, y plus 91, 170 wide, 16 tall, centred. Sixteen units is two lines, so each long caption wraps to two lines. The groups at x 271 and 533 share wide frames, each with a radio pair beside its caption, so 170 is about all they can take. The step-size group and the slow-jog group at x 48 have their frames to themselves. Their captions are cramped for no reason. The kKnobGroups table has no field that says which kind a group is, so the layout code cannot tell them apart.

I'll add a bool `paired` to KnobGroup and set it in each entry. It is true for the feed-override, feed-rate, spindle-override and spindle-speed groups, and false for step size and slow jog. Paired groups keep the current rectangle. Unpaired ones get x plus 4 and a width of 206, with the same y and height, still centred. I could derive pairing from the x coordinate, since the lone groups are the ones at 48. That ties layout meaning to a magic number, though, and would break quietly if the columns moved. An explicit flag in the table reads better and sits next to the data it describes. The slow-jog entry now runs past the line width, so its `false` wraps onto its own line.

For the slow-down sentence, the text is 146 wide from x 427, so it ends at 573. The list starts at 575. Left-aligned text leaves trailing space inside the box before the list. Right-aligning it puts the "1 / " right against the list, so it reads as one phrase. The Builder's Text helper already accepts a style argument, as the centred captions show. What is missing is a right-alignment style. I'm adding kStyleRight as the next bit, 1u << 4, in the ControlStyle enum. The code that turns a ControlTemplate into a real static control still needs a look, to make sure it maps that bit to right-aligned static text. Otherwise the flag does nothing.

A test on BuildControls should pin down a few things. The step-size and slow-jog caption rectangles are {x+4, y+91, 206, 16}. The four paired captions are still {x+8, y+91, 170, 16}. The slow-down text keeps its {427, 256, 146, 8} rectangle and carries kStyleRight. The other caption and unit controls should come out unchanged.